When the letter sounds are too far apart in loudness, the fault message gives the same figures as the measurement line but in a different order and wording. Anyone reading both has to match them up by hand. The fault should read like the figure it comes from, with the reason added, so the two are easy to compare and the two texts cannot drift apart.

In letterSoundFaults, after the loop over the letter sounds, the function builds two separate strings from the same five values: quietest, quietestKey, loudest, loudestKey and spread. The figures line says "loudness from X LUFS (key) to Y LUFS (key), Z LU apart". The fault puts the spread first, then the keys before their levels, then "more than 2". Because these are two hand-built format strings with their own .arg chains, any change to one can leave the other behind, and a reader sees the same facts laid out two ways.

My fix is to build the measured sentence once. It goes into figures when that pointer is non-null, and when the spread is not at most 2 the fault is that same sentence with ", more than 2" appended. I keep the condition as !(spread <= 2), so a NaN spread still counts as a fault. Any test or caller that compares the old fault wording exactly probably needs a look and an update. A test should pin down that the fault text starts with the figure text and ends with the limit.